A plain (undated) timetable line can now stand for several lines, such as departures to a destination that several routes serve, and each time belongs to one of them. Today, syncing such a line or keeping it across a settings save drops which line each departure belongs to. The window should keep and show each departure's line.

Today syncDatedLine returns at once when readDatedSection finds no dated section, so a plain line's DaySync carries nothing but the defaults. I want it to also read the departures' lines for that line, through readDepartureLines with a lookup over doc.value(line, key). Dated lines already carry their lines inside DatedLine, so the new DaySync::lines field stays empty for them. When applyLineSection rewrites a dated line's section, it now receives an explicit empty lines member. The dated data already holds them, and this keeps the aggregate initialisation complete.

For saves I mirror datedKeptBySave with linesKeptBySave. The file's departure lines only stay valid when the save keeps the same line name and exactly the list of times the window was filled with. Otherwise the ids would point at the wrong times, so it returns nothing. A test should check three cases: a plain multi-line entry syncs its lines, a save with unchanged line and times keeps them, and a change to either one drops them.